Typing in the find box freezes the window on a large register. Every search reads the whole table of searched texts before anything shows. When there are more matches than fit, it reads the table a second time just to count the rest. The search should go on between the window's events, showing what it has found so far with a line saying it is still searching. A newer text should replace an older search without the older results ever showing. Counting the extra matches should stop at a cap, and the more-line should then say "Over N more".

Right now clsFind::Find(text, limit) runs one query over FindText. It uses Folded LIKE the pattern, ordered by Kind, Folded, Item_ID, with LIMIT limit + 1. If that returns more than limit rows, it trims the list and runs a count(*) with the same LIKE to fill in `more`. Neither query can use an index for a LIKE with a leading wildcard, so both scan the table. FindPanel::findNow calls this synchronously on the GUI thread. On a big register the window stalls after every pause in typing, and it stalls longest on short texts, because those are the ones with many matches.

The fix has two parts. First, the walk has to be split so the panel can do a little work per event-loop turn. Second, the walk needs a natural end well before the table's end when there are plenty of matches. I'm not using a worker thread, because the search shares the store's database connection and the panel only needs to stay responsive. Paging the LIKE query with OFFSET is also out, because each page would rescan from the start.

Instead, a search object walks the table in slices bounded by plain key ranges: Kind = k, and Folded greater than the last text already walked. It first looks up the Folded value that ends the slice, then takes that slice's matches in order. A slice always ends after the last entry of a text, so ties on Folded never straddle two slices. These range lookups probably want an index on (Kind, Folded). That is why the schema version moves. The migration test that winds user_version back has to go back one step further, from SchemaVersion - 5 to SchemaVersion - 6, to land before the FindText migration.

Capping the count is what lets the walk stop early. Find takes a cap alongside the limit. Once `limit` items are held and `cap` more are counted, one further match is enough to know the count is over the cap. The walk then stops, and the result gets a flag saying so. The wording lives in one place: "N more — refine the search", "Over N more — refine the search" when capped, and an empty line when nothing is left over. The result also gains a `complete` flag, so the panel can tell a partial result from a final one.

The edge cases the tests need to pin down follow from this:
- All matches fit: no more-line.
- The rest is within the cap, or exactly equal to it: counted exactly and not capped. Reaching the cap is not enough; only a match beyond it sets the flag.
- One match beyond the cap: capped, and the count equals the cap.
- A cap of 0: more stays 0, and the flag is set only if anything lies past the limit, giving "Over 0 more".
- A blank text or a limit of zero: the search is done at construction.
- Once done, step keeps returning true.

For the sliced search, I'll run several queries with slice sizes of 1, 2, 5 and 1000 rows. At every step, what has been found must be a prefix of the one-shot result and must extend the previous step's list. At the end it must equal the one-shot result, including `more` and the capped flag.

I also want a test on "-" with limit 2 and cap 1, stepping one row at a time. It should finish after exactly four steps: the three stock codes and the first licence key. That shows the walk really ends early on a table with more than ten entries.

The panel has to change with this. It keeps the search under way and drives it from a zero-interval timer. It shows a non-selectable "Searching…" line until the search finishes, and it drops the running search when the text changes or the box is cleared. An Enter pressed before anything is found is remembered and acts once the first result arrives. Its own tests cover those behaviours.